In the town demo scene, the street lamps come on at night (they have been on since 19:00), and when they do the whole ground goes black. Each lamp's light sits inside its own post and head. The shadow that light casts therefore covers the entire town, and the square near the camera ends up darker than it should be. At night, the ground should stay visibly lit, roughly comparable to daytime brightness and not crushed to black, so the lamps read as lighting the square.

The lamps are switched on by the active object triggers once the environment clock passes evening. Every lamp is a light placed inside geometry that belongs to the lamp itself, the post and head. When the shadow pass runs for that light, the first thing it hits in every direction is the lamp's own mesh. Every point in the scene then tests as occluded, so the ground gets no lamp contribution and apparently loses light overall. The fix belongs in the shadow or lighting code and not in the scene file. A light embedded in its owner's model should not let that model occlude it. Moving each lamp light out of the mesh would only hide the problem for this one scene, and any other light nested inside its model would break the same way. I still need to check how a light is tied to its object, so the owner can be excluded from that light's shadow casting without dropping shadows from other objects.

The test loads town.scn, clears the weather, sets env_time_speed to 1, and advances UpdateEnvironment plus UpdateActiveObjectTriggers until day_angle hits each target, so the triggers really fire. It renders twice, at angle 80 for day and 240 for 22:00. It then averages a strip of pixels near the bottom of the frame, which is the ground nearest the view. Day green must be above 30, so the sample really lands on lit ground. The night total must be above half the day total. That threshold allows normal darkening but catches the blackout.